Storing and loading the listed properties in TPropsStorage each walk the entry list with their own copy of the same logic. That logic splits each entry, skips components that are missing and properties that cannot be found, then sets AObject and Prefix. Any fix to one copy can be missed in the other, and then saving and loading disagree about which entries count. The walk should live in one place and both directions should use it, with no change in behaviour.

Right now StoreProperties and LoadProperties contain the same loop. For each index they cast list.Objects(i) to TComponent, skip the entry if that is null or SplitStoredEntry fails, look up the property with GetPropInfo and skip it if none is found, then set AObject to the component and Prefix to its Name() followed by "_". After that, StoreProperties calls StoreAnyProperty. LoadProperties calls LoadAnyProperty inside a try that swallows std::exception, so one bad value does not stop the rest. The only real difference is that final step, so I'll move the walk into a private ForEachEntry that takes a std::function callback and passes each matching TPropInfo to it. An iterator or a list of resolved entries would also work. But AObject and Prefix are member state that must be set right before each call, so a callback that runs while that state is current fits best.

The try/catch stays inside the load lambda, so per-entry tolerance works exactly as before, and storing still does not catch. The header needs the private declaration, and probably <functional> if nothing pulls it in already. Tests should check that both directions skip the same entries: a null object, an unsplittable string, an unknown property. They should also check that a failing load leaves the earlier value and the later entries still load.